When the MDI tabs bar is skinned, three parts still draw in the plain look. The add button is a flat face-coloured box. The per-tab close buttons fall back to a bare cross whenever the tab description has no close-button pictures. Tabs in button mode have no skinned drawing at all. Also, with UseSkinSize off, the skinned tabs are only stretched horizontally, and the active tab does not reach down into the strip the way a page control's tab does. All of these should follow the skin's tool-button and button looks so the bar matches the rest of a skinned form.

Today DrawAddButton always fills addButtonRect_ with PlainHotColor or clBtnFace and draws the plus in clBtnText, whether or not the bar is skinned. DrawCloseButton uses the tab description's close-button pictures when it has them. Without them it draws DrawCloseImage in white or black on no background. DrawTab chooses between DrawSkinTab and DrawPlainTab only. DrawSkinTab always builds the tab with CreateHSkinImage, a horizontal three-part stretch, so a bar taller than the skin's tab image only looks right when UseSkinSize holds.

For the buttons, the skin already has button descriptions that tool buttons use. I'll look up "resizetoolbutton" for the add and close buttons and "resizebutton" for button-kind tabs. Drawing them at arbitrary size fits TbsSkinCustomImage: it takes the description, lays out for a width and height, and draws the nine-part image. One helper can find the description with FindControlDescription, dynamic_cast it to TbsDataSkinButtonControl, and draw it for the down, hot or rest state. It returns the control so callers can pick the matching font colour.

Empty ActiveSkinRect and DownSkinRect need a fallback, as tool buttons have: active falls back to normal, down falls back to active. When the skin has no such description, the helper returns nullptr and draws nothing, and the add and close buttons drop to their existing paths. The close button's skinned branch comes after the close-picture branch, so skins that have close pictures are unchanged. The add button counts as down only when addButtonDown_ and addButtonMouseIn_ both hold, and the close button likewise needs CloseDown and CloseMouseIn. The glyph colour is the button's font colour for the same state, so a hot plus sits readably on the hot image.

For the tabs, the non-UseSkinSize path switches to CreateSkinImageByOffsets with a client rectangle built from the tab offsets and a quarter of the tab rect's height top and bottom, so the picture scales both ways. The active tab in tab mode gets a bitmap taller by skin_.ActiveExtra so it reaches into the strip. I need to confirm that the code that blits the bitmap copes with the extra height. Since the nine-part look is freshly sized, the caption handler may change the font there, so FireEvent follows !UseSkinSize. The UseSkinSize path stays as it was.

Button-kind tabs get DrawButtonTab, when tabKind_ is bstkButton. It uses the same font source as skinned tabs, either the skin font or defaultFont_. The caption rect is the description's ClientRect mapped into the tab by keeping the right and bottom margins from SkinRect, narrowed by closeButtonSize_ + 3 when close buttons show. If the text is taller than that rect, the rect is centred on the text height instead so the caption isn't clipped. The header needs the new member declared.

The test should use a skin with tool-button descriptions and a tab description without the three close-picture keys. It should turn on close buttons and the add button, set UseSkinSize off with a taller default height, and hover the add button before taking a golden image. That image pins down the tool-button add and close looks, the hot plus colour, and the active tab reaching into the strip. Checking that CloseButtonSize still reports 14 keeps the size unaffected by the new look.